reinfctl always runs in the plain "C" locale, unlike the desktop programs, which take the user's locale. So number reading and writing in the libraries is never exercised under a real locale, and locale-dependent bugs can stay hidden. The tool should run under the user's locale.

Today main in reinfctl goes straight from argv into argument handling and never calls setlocale. The C runtime therefore stays in the "C" locale, where the decimal point is always a dot and grouping is off. The desktop programs do take the environment's locale. Any library code that formats or parses numbers through locale-sensitive C calls would behave differently there than it does under this tool. I want reinfctl to run the way those programs run, so that such a difference shows up here first instead of staying hidden.

The fix is one call, std::setlocale(LC_ALL, "") at the very start of main, before any argument handling, plus the <clocale> include. I am not fixing anything in the libraries themselves. They are meant to read and write numbers the same way whatever the locale says, and this call is what exposes the places where they do not. A test should run the tool under a comma-decimal locale such as de_DE and check that numeric output and parsing match the results under C. Which library routines actually depend on the locale still needs a look.